Opening or importing a file that is not a card index, such as a picture or a plain text file, is not refused today. The lenient header parsing can read it as an empty or damaged card index, and Load can wipe the open card index before finding that out. Such files should be reported as "not a card index" and leave the open card index and the import state untouched. A genuinely empty file should still open as an empty card index.

Today `DataFileHeader::parseCount` skips whitespace, accepts a sign (a minus wraps around), and stops at the first non-digit. So almost any first NUL-terminated string yields a count, often 0, and the header reports Complete. A header cut short reports Truncated, which both loaders treat as Damaged. `LoadDataFile` calls `ClearData` and then reads straight into `entries_`, so the existing index is gone before the file has proven to be a card index. `ImportDataFile` repeats the same open, header and read sequence by hand.

I'll make header parsing strict. The count must be nothing but digits, and an overflowing count clamps to 0xFFFFFFFF. A missing header field means not a card index. Only a reader with no bytes left counts as an empty index. `readEntries` then returns a `LoadResult`. No claimed entry readable, or bytes left after the last entry (every writer stops after the last NUL), gives NotACardIndex. I'll put opening, header and entries into one `readFile` that both loaders share. Load reads into a local array and moves it into `entries_` only on Ok or Damaged. Import still clears `importBuffer_` on failure, so the next merge can't reuse a stale import. I still need to check that `GetLoadErrorText` and its callers handle NotACardIndex, and whether `importBuffer_` is always empty going in, since the empty-target test depends on that. Tests should cover a picture, a text file, trailing bytes, signed or space-padded counts, an empty file, and a file cut inside a later entry, which must stay Damaged.